When a camera is opened that has not delivered a frame yet, the status line reports "Kamera geöffnet:" with the size of the picture that was open before. The message should not claim a size the camera does not have. Before the first frame it should simply say "Kamera geöffnet."

Today cameraOpenedText always formats the size it receives into "Kamera geöffnet: …". The size probably comes from the image CalculationModel still holds, and setFrameModel only swaps the frame model and leaves that image in place. So a camera that opens but whose read fails during warm-up inherits the previous picture's dimensions. I fix this in two places. setFrameModel releases the old image, so the old frame no longer belongs to the new source. cameraOpenedText returns the bare "Kamera geöffnet." when the size is empty. Relying on the formatter alone would not work, because the stale size is not empty. The header comment must describe both forms.

The test should install a capture opener whose isOpened returns true and whose read always returns false. It then opens the camera right after a 640×480 picture and expects exactly "Kamera geöffnet.". After that it reopens an image to leave things clean. A second test confirms that fitted zoom text follows a newly opened picture of another size, since the released image must not break the fit.